When a Windows call fails, the error we return keeps only its text: the prefix plus the system message. The numeric error code is lost, so callers cannot check which failure happened without parsing strings. Failures should keep that code while their messages read as before.

Right now `RestrictDllSearchToSystem32` builds its failures by joining a prefix with `ErrorMessage(GetLastError())` into a `utils::Error`. The `GetLastError` value is used only to make text and is then dropped. The same pattern is repeated wherever we call Win32: file operations, pipes, process launch, the log file and the shell window. Some places that add context to an error they received do it through `error().message()`, which would also drop a code if one were stored. I'll build these errors through a single `SystemError(code, prefix)` helper that stores the code and formats the same message. Where an existing error gets a prefix, I'll use `Error::Wrap`, so nothing the inner error carries is lost.

In this function both branches keep their order: the call, and then the last error. The `SetDefaultDllDirectories` check still runs only when that call is available, and `SetDllDirectoryW` is still always tried. A test with a fake `setDefaultDllDirectories` that fails with a chosen code should check two things: the returned error exposes that code, and its text is still the prefix followed by the system message. The same should hold for `setDllDirectory`.